The picture tests for the program icon, the hand cursor and the background gradient say the same things twice. They check a handful of hand-picked pixels and then check every pixel against the source picture anyway. Those hand-picked points tie the tests to one drawing: move the palm or redraw the icon's edge and they fail, even though the real rule still holds. I want each test to state its rule once, against the picture itself. The tests should be shorter and easier to read, and still catch a wrong cursor, a wrong icon palette or a wrong gradient.

Right now the HandCursor test first asserts that the cursor bitmap and mask are 32 by 32. It then walks a small table of points: the tip at (5, 0), the pixel beside it, the inside of the finger, a palm pixel at (8, 14) and the far corner. For each point it says whether the pixel is shown and whether it is black. After that it loads hand.png and compares every pixel of mask and ink against the picture's alpha and blackness. The full sweep already covers every table entry, so the table only adds a second, hand-drawn copy of the picture's shape. If someone edits the PNG, the table breaks even when the cursor still follows the picture.

My plan is to keep the sweep as the single source of truth and drop the table. Two facts from the table are not implied by the sweep, and I keep them in a different form. The picture itself must be 32 by 32, and ink and mask must match that size. The tip pixel (5, 0) of the picture must be black, because the hotspot check stays at QPoint(5, 0). That black tip is what ties the hotspot to the finger's outline. I also rename the test so its name says it is a bitmap of the picture. I considered keeping a single spot check on the cursor itself, but the per-pixel loop already reports coordinates on failure, so that would add nothing.

The ProgramIcon test ends with two checks: the bottom-left pixel is transparent and the centre pixel is opaque. Like the cursor table, they pin one particular drawing rather than the rule the test name states, which is its own image at both sizes in the sixteen colours. The remaining checks still require at least four opaque colours, all of them inside the VGA set. I drop the two pixel checks. This does weaken coverage a little, since an icon that is fully opaque would now pass. I accept that because the test is about palette and presence, not shape.

For BackgroundPicture the behaviour is fine and only the form is heavy. I add a comment stating the design: from #FAFAFA to #A6A6A6, darkening row by row, with the lowest quarter faintly blue. I inline the four anchor rows into the loop. The two per-row tint checks become one condition: blue minus red is at most 6, and rows before 225 have blue exactly equal to red. One trade-off needs care. With a single EXPECT_TRUE, a failure reports only the row, not which half failed or by how much. The message still carries y, and the condition is simple enough to check by hand, so I accept that.

The same condensing applies to sibling tests. In the about-window test, the link height and right edge combine into one check, and the BG top-left and height into another. In the main-window test, the two window-flag checks become one masked comparison. That version also rejects a maximize button. The early empty-text check on Label9 goes, and the clock is looked up where it is waited on. The large-table detail and bad-journal tests are being reworked too, and the bad-journal cases probably move into a shared header. Those need their own look so that no case is lost along the way.

After the change, the tests must still pin down these things. The cursor is a Qt::BitmapCursor with its hotspot at (5, 0) on a black pixel. Mask and ink agree with the PNG at every one of the 1024 pixels, with more than 20 of them black. The gradient hits its four anchor colours within 2. It never lightens going down. It has tint only from row 225 on, and then no more than 6.